When setting up the stream buffers fails partway, the device context is left holding whatever was already allocated. Because the "already set up" check only looks at the transfer pool, a later attempt can report success even though some rings are missing. Nothing stops two first set-ups from racing each other and overwriting each other's allocations. What I want is this: a failed set-up leaves nothing behind and can simply be retried on the same device, and concurrent first set-ups end up with exactly one set of buffers. The status record's page-block setup should behave the same way on failure.

Today AllocateStreamBuffers returns success if context->transferPool is set. Otherwise it writes straight into the context: first the pool, then three mapped blocks (the record ring and the clipped and unclipped playback rings), each made by a file-local AllocateMappedBlock. Each step that fails just returns kInsufficientResources and relies on device destroy to free what was stored. AllocateMappedBlock stores the list in mdl before mapping. So if mapping fails, the context holds a list with no mapping. If the pool succeeds and a ring fails, the next call sees a non-null transferPool and reports success with null rings. That is the real defect. The existing test hides it because it plugs a fresh device for each fault position and unplugs it afterwards.

There is also no serialization. Two first set-ups can both see a null pool and both assign into the context, and one set of blocks leaks. The obvious fix is to hold the stream lock around the whole thing, but that does not work. A spin lock raises to dispatch level, and pages for a list can only be had at APC level at most. The memory test I am adding pins that down. Allocating and zeroing this much memory under a spin lock is wrong anyway. So I check under the lock and allocate into a local set of blocks at passive level. Then I take the lock again and publish only if the pool is still null. The loser, and equally a failed attempt, frees its own local blocks. I add requirePassive so a caller at a raised level trips the strictness checks instead of failing deep inside the allocator.

To free the local blocks I need FreeMappedBlock. It currently lives in an anonymous namespace in the device-add code, next to AllocateStatusRecord, which repeats the same page-list, map and zero sequence by hand. I move FreeMappedBlock into this file, take AllocateMappedBlock out of the anonymous namespace, and declare both in the header. Then AllocateStatusRecord can call AllocateMappedBlock with context->statusRecordMdl and a local mapping, and that file includes the stream buffers header. With this, the status record also leaves nothing on failure.

AllocateMappedBlock itself must not leave anything behind on failure. A list shorter than requested and a failed mapping now go through the same path: the mapping stays null, and FreeMappedBlock is called on the list. It handles a null mapping by skipping the unmap, then frees the pages and the list and nulls both references. Memset and publishing the mapping happen only on success. FreeStreamBlocks has to tolerate any prefix of the four allocations being made. The pool is freed only if non-null, and FreeMappedBlock is a no-op on null lists.

After publishing, I move the fields out with std::exchange so the trailing FreeStreamBlocks call frees nothing for the winner and everything for the loser. That keeps one exit path. Destroy still frees through the context fields as before.

The test should use one device for the whole loop. It arms an allocation fault at each of the seven positions (the pool, then pages and mapping for each ring) and expects kInsufficientResources each time. Pool bytes under kPoolTag should be unchanged, and transferPool and all three ring lists in the context should still be null. After the loop, an unfaulted call on the same device must succeed and leave the rings populated. The memory test should assert that allocatePagesForMdl throws a strictness violation at dispatch level and works at APC level.